A rule's name ("quest", "harddisk") is kept apart from the rule itself and looked up by comparing function pointers. The form, the command line, the journal and the folder lock each re-derive it. A rule should carry its own name, so that adding a rule cannot leave any of these out of step.

Today a rule is a bare LineRule function pointer, QuestDiaryRule or HardDiskRule. RuleName maps it back to "quest" or "harddisk", and gives "" for anything else. The form's UndoLastRun compares the journal's rule string against RuleName(...) to pick the button caption. RunCli maps operands[0] to a pointer through its own if/else chain. ConversionRun names the folder lock through RuleName, and RunJournal does the same. So the name lives in three places: RuleName's body, the CLI's string literals, and the stored journal text. A new rule would silently journal as "".

I want a Rule object, kQuestDiary and kHardDisk, that holds the name next to the line function, and I want RuleName deleted. On the form, Convert takes const Rule&, the buttons pass the constants, and UndoLastRun compares against kQuestDiary.name and kHardDisk.name. ConversionRun takes const Rule& and uses rule.name for the lock. RunJournal takes a string_view name. The CLI loops over the known rules and matches on name. Test helpers that still want the raw function use a LineFunction type. Tests should pin down that existing journals with "quest" and "harddisk" still match their buttons on undo. They should also check that the CLI still accepts exactly those two names.